The walk that lists every run mode between a start and an end takes the whole business-logic object only to open its connection and to call its mode look-up. It is therefore hard to use or test alone. It also walks any period it is given, one look-up per block, so a request covering months or years ties up the database for a long time. A period longer than about a month should be refused with an invalid-call error that names both ends. Shorter periods, and requests whose end is no moment, should behave as they do now.

Today `GetAllModeByTime` takes `BusinessLogic& self` for two things. It calls `ConnectDataBase(self.LocalConnect())` to bind the thread's gateway, and it calls `self.GetRunModeOn` once per block. It holds the bound gateway through `ThreadGatewayRef()` for its own look-up, because each inner `GetRunModeOn` binds again. It reads each block's end by reaching into the records with `Item("结束时间").ToText()`. The loop has no upper bound other than the requested end. Each block costs a full mode look-up, so a distant end means many look-ups.

I will replace the object with a `RunModeLookup` callable and call it with the same arguments: the moment, the block, three empty strings and the room type. The function will no longer connect on its own. It keeps whatever gateway the calling method has already bound, through `ThreadGateway()`. The header comment and signature change the same way, and `GetAllMode` gets the same treatment, so the object's methods now bind first and pass their look-up in. Those callers still need a look to confirm each one binds before calling. I could keep `self` and only add the guard, but the function's real dependencies are the gateway and the look-up. The object also drags `business_logic.h` into the header. Block ends will come from `ReadRunModeRecord(...).end`, so the field name lives in one place.

The guard applies only when both `end` and `request.start` are moments. If the end is not a moment, the walk stops after the first block as it does now. If the start is not a moment, there is nothing to measure. The test is strictly `MinutesBetween(...) > kMaxPeriodMinutes`, so a period exactly at the limit is still walked. The check runs before the room-type name is resolved and before any look-up, so a refused request does no database work. It raises `kErrInvalidCall` with "mode period too long: " followed by both ends.

Tests should pin down several cases. A period one minute over the limit raises before the look-up is ever called. A period at the limit walks normally. A non-moment end gives one block with no error. A stub look-up receives the block moment and the room type. Blocks whose ends differ still fail with `kEndsDiffer`.